The live decode mode (--live) works only in builds that include PortAudio, and it holds on to that backend by name. It also wakes every 5 ms whether or not the sound driver has delivered anything, which costs CPU for no reason while idling. I want --live to run on whatever live sound input the build provides. It should be driven by the driver announcing filled buffers rather than by a fixed sleep, while still noticing Ctrl-C promptly. The message for builds without live input should stop naming PortAudio.

Right now RunLiveDecode builds a PortAudioInput directly, and all of it sits behind DAHLO_HAVE_PORTAUDIO. It hands OpenCapture a NoPoster whose PostBlockReady does nothing. The loop then calls receiver->ProcessWaitingBlocks, checks host.FatalText, and sleeps 5 ms before going round again. That fits the comment saying the loop polls the ring's counter. But it means waking 200 times a second even when no audio has arrived, and it ties the tool to one backend. The window programs are moving to MakeLiveSoundInput behind DAHLO_HAVE_LIVE_INPUT, and this tool should follow them. It should take a std::unique_ptr<SoundInput> from that factory and pass *device to OpenCapture. The error text in the no-input build should stop mentioning PortAudio.

For waking, I'll write a small poster that holds a mutex, a condition_variable and a posted_ flag. PostBlockReady sets the flag under the lock and then calls notify_one. Wait does a wait_for with a predicate on posted_, then clears the flag. The flag matters. Without it, a post that lands while the loop is inside ProcessWaitingBlocks would be lost, and the loop would stall until the timeout. With the flag, that post makes the next Wait return at once. Several posts between waits collapse into one wakeup. That is fine because ProcessWaitingBlocks drains everything that is waiting, not one block. Spurious wakeups are covered by the predicate. The driver thread only takes the lock briefly, so it is never kept waiting for long.

The timeout is 100 ms. It still has to exist because the stop flag (Ctrl-C) is an atomic that nobody posts about. So a run with no audio flowing notices Ctrl-C within roughly that time, and I'll say so in a comment at the call. A fatal error reported through the host is still checked right after each round of processing, as before. The std::thread include goes away, and mutex and condition_variable come in.

Elsewhere, live_window_main switches to the factory and stops printing DroppedSamples, since that is no longer on the interface it holds. The build should define DAHLO_HAVE_LIVE_INPUT and provide live_input.h; I'll check that the build and LiveInputAvailable agree. A test should pin down three things. A post made before Wait makes it return without waiting out the timeout. Wait with no post returns after about the timeout. Setting the stop flag ends RunLiveDecode within one timeout period.